Every repaint of a window redraws and re-uploads the whole client area, even when only a small control changed or the X server exposed a small strip. The partial-invalidate call in the paint manager just forwards to a full invalidate, and pixel upload goes through a fresh XImage built and converted per frame. The goal is for windows to track which rectangles need painting, repaint and present only those, and use shared memory with the X server where it is available, so large windows stay responsive.

Right now CWindowWnd::Invalidate only asks the loop for a paint, and an Expose event does the same, so the painter always redraws the full client area. PresentPixels takes an RGBA buffer of width×height and CX11Connection::PutImage mallocs a new buffer, shifts each pixel into the visual's masks, wraps it in an XImage, sends it and frees it every frame. CPaintManagerUI::Invalidate(const RECT&) throws away its rectangle.

I want the window to keep its own update state: a flag meaning "everything" plus a CDirtyRegion of rectangles. Invalidate sets the flag and clears the list; InvalidateRect skips empty or inverted rectangles, adds to the list only when the whole window is not already pending, and still requests a paint. TakeUpdateRegion, called by the painter's WM_PAINT, turns the state into a region clipped to the current client rect and resets it. I use a take-and-reset call instead of letting the painter read members, so the state is consumed in exactly one place. Expose events now invalidate just their own rectangle. PresentPixels becomes rectangle-based with a stride (negative for bottom-up) in BGRA, which should match the painter's buffer and avoids per-pixel swizzling; the connection keeps one CX11Image per window, dropped in Destroy and cleared before the display closes, and reports whether it ended up on MIT-SHM.

The paint manager's old full-frame painting path probably has to change to use these calls. Tests should pin down that Invalidate overrides earlier rectangles, that rectangles arriving after a full invalidate stay whole-window, that degenerate rectangles are ignored, that the taken region is clipped to the client area, and that a second take returns an empty region.